The sound-server playback test duplicates code that other sound-server test suites also carry. It has its own skip-or-fail rule for a missing server, its own clock alias, its own 16000 Hz rate constant and its own polling wait helper. The sound tests and conformance tests each keep separate copies of the SORN_REQUIRE_SOUND_SERVER check as well. These copies can drift apart. The wanted outcome is one shared definition of the skip rule and the timing helpers for every device test, so that a missing server is handled the same way everywhere.

Today the playback fixture derives from plain ::testing::Test. Its SetUp calls UseSoundServerDevices() and, when that fails, either FAILs (if ServerRequired()) or calls GTEST_SKIP. Its TearDown calls ReleaseSoundServerDevices() after finishing the capture. The file also defines Clock, kRate = 16000 and a WaitFor that polls every 2 ms. The soundtest helpers have a near-identical WaitFor with a configurable poll, plus their own ServerRequired and a ServerAnswers built on PulseServerAnswers. The conformance header has a third ServerRequired.

I'll make the device-test header the single owner of all of this: ServerRequired, ServerAnswers, Clock, kRate and WaitFor, along with a SoundServerDeviceTest fixture. The playback fixture will derive from that fixture and call its SetUp first. GTEST_SKIP and FAIL inside a base SetUp only return from that function, so the derived SetUp must check Stopped() and return early before it starts capture. TearDown finishes the capture and then calls the base TearDown, which takes over the device release. The soundtest and conformance headers will re-export the shared names through using-declarations, and the soundtest .cpp drops its definitions. The shared WaitFor probably needs to keep the optional poll argument so the soundtest callers still compile. I'll switch to using-namespace for the test namespaces instead of listing each name.

The test should pin down that, with no server, the fixture skips without starting a capture, and that it fails when SORN_REQUIRE_SOUND_SERVER=1. Capture.Finish() may run on a capture that never started, so it must tolerate that.